The simulator cannot yet be told to play under the ranking mode's standard rules in one step. Today a user has to set seats, scoring, winning score, hand size and every local rule by hand, and can easily get one wrong, so simulated results may not match ranked play. One option should give exactly those rules, and any flags written after it should still take effect.

The options parser walks a table of flags in `Flags()`, and each handler mutates `SimOptions` in order. That is why flags after the settings file override it. I want a ranking switch that fits the same ordered model. It replaces `o.settings` with `WithRankingRules(o.settings)`, sets `Ranking` to 1, and resets `o.points` to `DefaultPointTable()`, since ranked play uses no score table file. Reusing `WithRankingRules` keeps the simulator tied to whatever the game itself considers the ranking rules, so I don't keep a second list of fields here. I still need to check that it clears every local rule the help text promises to clear. The other obvious option is to apply ranking after all other flags, wherever it appears. I reject that because it would silently discard deliberate overrides such as a different seat count.

The test should give conflicting earlier flags (9 players, japanese scoring, not-yama on, 3 cards) and check that ranking overwrites them: 5 players, `CalcProc` 0, `IRWScore` 500, `StartingCards` 7, `NotYama` 0, `NotFig` nonzero. It should also check that a later `--deals 2` survives as `JRTurns` 2, and that `--players 3` after the switch wins.